The numbered-scale check only notices a missing value when the remaining labels leave a gap inside the run. If the last (or first) number on an axis is dropped but its tick mark stays, nothing is reported. For example, ticks at 1, 2, 3, 4 with only 1, 2, 3 labelled pass silently. A tick mark on the scale's step without its number should be reported as a skipped value, in the existing "skips" message. A lone unlabelled tick at zero, the origin, must not be flagged. This should work for columns as well as rows, and for scales of only two labels.

Today `checkScales` groups number labels into rows, keyed by baseline y, and columns, keyed by x, with anchor and font size also in the key. It hands each group to `checkSeries`. That function gives up below three labels and sorts them by position. It derives a shortest spacing and a value step, then walks the gaps. Where a gap spans k steps and the value matches, it lists the k−1 values in between as missing. Because it only ever looks between labels, a number deleted from either end of the axis leaves no gap and goes unseen. That is exactly the case where the tick mark still stands as evidence.

So I want `checkSeries` to also look at the drawing. I'll add a helper that collects short strokes standing across the scale near the labels. For a row, it takes two-point stroked paths that are upright, meaning |dx| < 0.5, with length between 2 and 12 and at least 2 in the crossing direction. For a column it takes the horizontal counterpart. A stroke qualifies if one end lies within 24 of the labels' centre line. It returns each mark's x (row) or y (column). The length cap keeps the axis line itself out. Passing a `row` flag into `checkSeries` tells it which orientation to use. I prefer reading real tick marks over extrapolating the value sequence past its ends. Extrapolation would flag every axis that simply stops.

Each mark is placed in step units from the first label. I skip it if it lies more than one step (plus 1) beyond either end. I also skip it if it sits more than 0.15 of a step off a whole step. A mark counts as labelled if any label lies within 0.3 step of it. Otherwise its value is the first value plus the rounded step count times `valueStep`, formatted through `valueText` like the first label. I drop a value of zero, because an unlabelled tick at the origin is normal. I also drop a value already in `missing`, so a gap report and a tick report don't double up.

With tick marks as evidence, two labels are enough to fix a step, so the minimum drops to two. With only two labels, though, the gap logic would be inferring from a single spacing, so I keep in-between inference for three or more labels. Columns need one more change. Their position is currently the text's y, which is a baseline, while a tick on a vertical axis meets the label at its vertical middle. I'll key the column ticks on `t.bounds.center().y()` instead. The grouping key still uses x for columns and y for rows. The helper likewise measures its 24-unit proximity from the first label's bounds centre.

Edge cases: marks beyond one step past the ends are ignored, so unrelated strokes far along the line don't count. A mark between steps, like a minor tick, is ignored by the 0.15 tolerance. Strokes with zero stroke width are skipped. Negative scales still work, since only the exact zero is excused. Whether the step computation in the unshown part behaves sensibly with two labels still needs a look.

Tests should pin two things. First, an axis line with ticks at 40, 70, 100 and 130 and labels 1, 2 and 3 must report "skips 4". This cannot also check that the long axis line isn't taken as a tick, since its end at x 10 would stand at zero. Second, ticks at 10, 40 and 70 with only 1 and 2 labelled must report nothing. That covers the bare origin and the two-label scale.